The printer configuration update returns 0 or 1 as an int and logs through a hidden global logger, so callers and tests cannot give it a log of their own. It should report success plainly as true or false and write to a log the caller passes in, with unchanged behaviour.

Today processPrinterConfig and updateConfigFile return int, 1 when the file is rewritten and 0 otherwise, and they write through logFormat, a global. The refusal of "." and ".." and the "not updated, stays as it was" line are both tied to that global, while the 0 for an unreadable file logs nothing. Tests must read a shared log and compare against 1 and 0. I'll make both return bool and take a Log& first, forwarding it from processPrinterConfig into updateConfigFile. The header only needs a forward declaration of Log, not an include.

The implementation moves to the base helpers: File from openFile, ScratchFiles to clean up the temp name, and log.printf with msg::kConfigUpdated. The contract stays the same: false with no log line when the file cannot be read, and the original file left as it was after a failed copy. Other functions, such as backupPPD, replacePPD and installNewPPD, move the same way, and every call site needs the log argument. The tests should check true and false, the "updated." lines, that "(Gone)" is missing, and the refusal message for "..".